The Ethernet receive interface keeps only the latest joint/pose sample and the latest controller status. A caller that polls it misses intermediate updates, and it has no way to keep a complete record. Users want to subscribe to every published sample and status change without polling. They also want to record the whole stream to a CSV file while the robot runs. A slow consumer must never stall or slow the receiver thread, and the receiver must cost nothing extra when nobody is listening.

Right now parsePacket_ writes each complete sample into sample_ under sampleMutex_ and notifies sampleCondition_. A status packet replaces status_ under statusMutex_. Each publish overwrites the previous one, so anything between two reads is lost. To deliver every result, the receiver thread has to hand each one to consumers as it publishes. The handoff has to be bounded and non-blocking. Otherwise a stuck subscriber or a slow disk would back up into the socket reads.

I'll add to the receiver's Impl a listening_ atomic, a listenersMutex_, a vector of shared subscription impls, an optional Recorder, and an acceptingSubscriptions_ flag. Each subscription and the recorder own their own bounded queue, so the receiver only appends. The atomic keeps the idle case to one load per packet. When nothing listens, the status path can still move the map into status_ instead of copying it. deliver_ runs outside statusMutex_ and sampleMutex_. Where listenersMutex_ and statusMutex_ are both held, listenersMutex_ comes first. That fixed order is probably what lets a recording seed its initial status without deadlock. updateListening_ recomputes the flag under listenersMutex_. endSubscriptions_ closes everything at disconnect and refuses new subscriptions until the next connect().

Edge cases: a subscription the user has closed should return false from publish so the receiver drops it. A status-only event carries an empty sample, and a sample event carries an empty status. Tests should pin down several things: events arrive in order with matching timestamps, and overflow drops the oldest entries and counts them. Subscriptions end on disconnect and are refused until reconnect. Recording rows also need checks, including the seeded status they repeat.